Camera flights driven by camera-move triggers are missing two behaviours. A player cannot properly skip a cinematic flight: skipping should cover the jump with a fade, end the flight while the screen is dark, still fire the groups the trigger is set to call, and then unfreeze the player and hide the overlay once the fade clears. A trigger can also be set to end its flight with a fade, but today it does not hold at the last checkpoint for the configured delay before fading. The camera should return to the player unseen during that fade. Both matter so that cutscenes end cleanly and never leave the game stuck.

Today a camera move starts from startCameraMove with an action, its TriggerCameraMove and a flag saying whether the player is frozen. The existing tests check that the teleport brings the player back near the view and unlocks it. There is no path that ends a cinematic early. The fade-ending setting does not reliably produce a hold for the last action's delay, then a fade, then a return of the camera target to the player's position. I need a skip entry point, skipCameraMove, and a way to read whether a skip is in progress, skippingCameraMove. The skip should run a fade in, a dark middle and a fade out on the overlay layer.

I will do the real work in the dark middle rather than at the moment of the skip. Stopping the target's actions and calling the trigger's call-group array at the moment of skipping would show a visible jump. Doing it after the fade hides it and matches the fade-ending path, so both can probably share one ending routine. In the dark middle I stop every running action on the target, activate each block stored in the called groups once, return the camera to the player, and clear the skipping state. Once the fade out finishes I clear cameraMoveActive, unfreeze the player and hide the overlay. Edge cases include a skip arriving during an ending fade that is already running, a skip with no flight active, and calling the groups twice if both the normal ending and the skip fire. The groups must be called exactly once.

The tests should check three things. After the skip plus 40 frames the skip state is cleared, no actions are running, and the log is exactly g4 and g6 activated once each. After 60 more frames the flight is over, the player is unfrozen and the overlay is hidden. For fade ending, the overlay stays hidden at frame 50 while the flight holds, is visible by frame 85 with the move still active, and then ends with the target equal to the player's position.